When the run writes an HTML page, the scene's pick dots are gathered twice: once by the page, and once more just to count them for the run's summary. On big scenes that duplicate walk costs real time. The page also makes its scene primitives and its pick targets one after the other inside a single piece of work, so the two cannot overlap on separate threads. Wanted: the summary's pick-dot count comes from the work the page already does, and the page's parts run side by side.

Right now HtmlPage::Make hands the runner one piece that walks the scene into parts.scene and then calls GatherPickTargets, keeping the whole PickTargets even though Finish only reads its dots. Separately, Run has a countPickDots job that calls doc.scene.GetPickDots to fill report.pickDots. That job runs either alongside the outputs or in turn, and with an HTML output the same dots get collected a second time.

My plan is to keep only the dots in Parts, as pickDots, and gather them in a piece of their own through GatherPickDots. That piece also stores how many dots the library reported in a new member, m_libraryPickDots, which the header exposes as LibraryPickDotCount. The summary wants the library's count, not m_pickDots after AddPickDots has filtered them, so I keep the two separate. WriteOutputs gets an int& pickDots that it fills from the page on both the in-turn path and the side-by-side path, but only when o.html is set. Run then drops the countPickDots job whenever an HTML output exists. I still need to check that Run passes report.pickDots through and does not leave it stale. The other option was to let WalkScene count dots as it goes, but the library's own count is the number the summary has always shown.

Splitting the page's work into more pieces only helps if the runner actually schedules those pieces early. The runner currently pushes a job's pieces onto the front of one shared deque. I'm changing it to keep a queue per job rank, so a free thread takes work from the heaviest job that has any waiting. A test should check that the summary's pick-dot count is the same with and without an HTML output, and the same with one thread and with several.